A level script's text that is loaded through loadstring (or another text loader) is missed when other lines stand before its begin line. This happens when a script joins lines with a leading line break, or when the game puts its own line in front. Such a load then escapes the check that guards the lock on level saves. Any line of the chunk that is exactly the begin line should count as a level script's text.

At present qvx7_NoteChunkTextLoads returns early unless qvx7_IsLevelScript accepts the text. That check requires the text to start with kBeginOfAutoScript and to be followed by the end of the text, "\n" or "\r\n". So a chunk with anything in front of the begin line, even one empty line, is not noted. qvx7_IsLevelScript itself should keep its meaning. The header says a file whose start is the begin line loads its level, and anything else is the calling script's own code. So I don't loosen it. I add qvx7_HoldsBeginLine, which scans each line start: position 0 first, then the character after every '\n'. It returns true if any line is the begin line whole. Both checks share one helper, BeginLineAt, with the same terminator rule, so "\r\n" lines and a begin line at the very end of the text still match. A line that only starts with the marker text and goes on does not. NoteChunkTextLoads switches to the new check.

This only helps if the caller passes the whole chunk. The loadstring wrapper now hands the full string to qvx7_NoteChunkTextLoads in place of NoteStart. The other loaders (dofile, require, loadfile, load) still need a look to see whether they pass only a prefix. Tests should pin down several cases. A begin line after a leading "\n" and after a game line must be noted. A begin line ending in "\r\n" and one at the end of the text must match. A line holding the marker plus more text must not. qvx7_IsLevelScript must still reject text whose first line is not the begin line.